The pooled-samples reading fills series whose final length nobody knows in advance. Today they grow as ordinary vectors, so every time one outgrows its room, everything written so far is copied to a larger place. With millions of samples those copies become a real cost. Running out of memory also surfaces as a bare allocation failure, not as an error naming the series. I want a growable buffer that keeps its content and, where the system allows, enlarges large buffers without copying their data. It should report plainly when room cannot be had, leaving the buffer as it was, and be usable from worker threads without the GIL.

Right now each pooled series is a `std::vector<double>`, and `CommittedAhead` commits pages a stretch ahead of the writing. Every reallocation copies the whole vector, and that helper has to notice `v.data()` changing and start over from the new base. The copying is the part I want gone. On Linux, a block that is its own anonymous mapping can be enlarged with `mremap(MREMAP_MAYMOVE)`, which moves page tables rather than bytes. For small blocks a mapping per series is wasteful, so below 1 MiB (`kMappedFrom`) I keep `realloc`. Off Linux I always use `realloc`. `reserve` returns a bool rather than throwing. That lets a worker thread report failure (as the `NoRoom` value), and the GIL-holding thread turns it into a MemoryError naming the series.

`reserve` does only as much as asked. It rounds mapped sizes up to whole pages but does not double, so the callers probably have to ask for geometric sizes. The other edge cases:
- Page rounding could overflow, so sizes above `SIZE_MAX - page` fail up front.
- When a malloc'd block first crosses the threshold, I `mmap` fresh, `memcpy` the old `capacity_` bytes and free the old pointer. That happens once per block.
- Once mapped, any larger request is at least 1 MiB, so it stays on the `mremap` path and never reaches `realloc` with a mapped pointer. This holds as long as `sysconf` keeps giving a positive page size.
- On every failure path, `data_` and `capacity_` are untouched, because both `realloc` and `mremap` leave the original in place when they fail.
- Move assignment swaps, so the moved-from object releases the old block. The destructor uses `munmap` or `free` according to `mapped_`.

The statistics code has to switch its series to this block and rework the commit-ahead accounting, probably against per-call shares of a fixed budget. A test should pin down several things:
- Content survives growth below the threshold, across it, and across repeated `mremap`.
- `capacity()` is at least what was asked for, and is a multiple of the page size once mapped.
- `reserve` of a size at or below the capacity is a no-op returning true.
Move construction leaves the source empty.
- An absurd size returns false with the block unchanged.